When a preview of a long report is cancelled during its first pass, the status panel still shows whatever page it counted last, as if work were still going on. That misleads the user about what is on screen. Cancel should leave the status naming the page actually displayed. The report's total count was never learned, so a first-pass cancel with page 1 showing should read just "Page 1". The dialog test for stopping a long preview should cover this, next to its existing checks for timing and cleanup.

TppScrollableScreenDevice::CancelGenerating stops the batch and calls FCache.DeliverNow so the pages already handed over are laid out. It leaves the status panel alone. During the first pass the status is being updated with counting progress, so after Cancel it still names the last page counted rather than the one on screen. The device-side fix is to set the status from ppPageNoDescText(FCurrentPageNo) once delivery is done. It should only do that when there is no placeholder and the grid holds at least one page. Otherwise there is no page to name.

Here I only need to pin that behaviour down in the existing test, PreviewOfALongListStopsAtOnce. I keep the current structure: the probe timer fires, and in the "Cancel" branch it triggers paCancel and records the elapsed time and whether the preview stopped. Right after that it should also read the text of the form's QLabel named "StatusPanel". That requires including QLabel. Reading the status immediately after the trigger, inside the same probe tick, matters. It shows the status is fixed synchronously by the cancel, not by some later repaint or a close.

The assertion belongs only with the Cancel way. Esc and the title bar close the window, so there is no status left to inspect. For Cancel, with 100,000 rows and a cancel during the first pass, page 1 is on screen and no count is known. The expected string is therefore exactly "Page 1". I'll update the comment above the test to say that after Cancel the status names the page on screen.